The panel wiring is copied across the main program, the screenshot tool, the test fixture and the benchmark. Each copy builds the window, Module1 and PanelBehaviour, connects the events, then loads and shows. This should live in one place so that the entry points cannot drift apart.

The slider benchmark currently builds a QuorvexControlPanel, a Module1 bound to the window and the SimulatedBoard, and a PanelBehaviour over the module. It calls setEvents, load and show by hand. The main program and the screenshot tool repeat that sequence word for word, and PanelFixture repeats it with a message presenter and an optional start. Construction order matters here, because the module refers to the window and the behaviour refers to the module. Having four hand-written copies invites one of them to skip setEvents or reorder steps. I'll put the trio into a single session object built from a port, with a start step that connects the events, loads and shows.

For the benchmark, only the setup changes. The timed loop still drives setSliderPosition through the session's window, and the frames counter still reads from the board. The fixture needs window and module reachable as references so existing tests keep compiling. Its message presenter still has to be installed before the session is started.

Its optional no-start constructor goes away. Any test that relied on it probably needs a look. The existing panel tests and the benchmark's frame count should confirm that the behaviour is unchanged.